When the Karnaugh map widget is laid out inside a window, it does not ask for enough room to show all of its cells. If the user picks more variables, up to six, or renames the variables so the header labels get longer, the map stays at its old size. Cells get cut off and scroll bars appear. A map is only useful when it is seen as a whole. It should always show every cell without scroll bars, and the window should grow as needed without squeezing the widgets beside the map.

Today kMap builds its grid in buildMap, sizes its columns with resizeColumnsToContents, and relabels in changeVarNames. Nothing tells the surrounding layout that the widget now needs more space, so the layout keeps whatever it handed out first. With a 6-variable map, or with long names like "Abc" in the headers, the viewport is smaller than the grid. QTableWidget then shows scroll bars and hides the cells past the edge.

The plan is to make the map claim its real size. I want the size hint to follow the contents. So the widget uses AdjustToContents, and after every rebuild or rename it takes the size hint as its minimum size. The header widths are recomputed lazily, so I call updateGeometries first. Otherwise the hint is stale, especially after a rename. A minimum size alone only helps if the window has room. Inside a small top-level window the layout would give the map its space by squeezing the neighbours, and in the main window that would probably be the truth table. So I also activate the layouts from the map up to the top-level window and grow that window to its size hint. I use expandedTo, so a size the user chose is never shrunk. There are two guards. When the map is itself the top-level window there is nothing to grow. When the window is hidden I don't resize it, since the constructor runs before it is shown.

The test puts a map in a 100 by 100 window with a horizontal layout. It covers every count from 2 to 6 plus renamed 6-variable headers. For each case it checks that every cell's visual rect lies inside the viewport and that neither scroll bar is visible. A wiring test in the main window should also check that choosing 6 variables widens the window and that the truth table keeps its preferred width.